The SRAM manager window is never created. The main program leaves a placeholder comment where it should be built, so the SRAM button on the main window has nothing to show. Its port options, --port and --demo, are let through the command line untouched but do nothing, and --help neither exists nor lists them. I want the SRAM manager built at startup, hidden, right after the main window, with its own settings loaded, and shown modally from the SRAM button. If it cannot be set up, the reason should be reported, not silently dropped. --help should document --port and --demo along with --screenshot.

Today main parses the command line leniently with a QCommandLineParser that knows only --screenshot. It then builds the file dialogs, message boxes, tool launcher and TForm1, and shows form1. The SRAM manager exists only as a comment telling someone to create it after the main window and hand it over through form1.SetSramManagerWindow. So --port and --demo are tolerated by the parser, which collects unknown options as errors instead of failing, but nothing ever reads them, and the SRAM button has no window behind it.

I will call a creation function from the sramman side, probably CreateSramManager in sram_manager_startup.h, which still needs a look. It takes &form1 as the parent, QApplication::arguments(), and a QString that is filled in on failure. Passing the raw arguments keeps the SRAM code in charge of its own option meanings, so main does not duplicate the port parsing. On an error I print it with qWarning and carry on. Whatever comes back, possibly null, goes to SetSramManagerWindow, so the main window should tolerate a null window; that needs checking. The window is a child of form1, and I keep it in a smart pointer, so it has to be destroyed before form1. Declaring it after form1 gets that order, because locals are destroyed in reverse, and the comment should say so.

For --help to be useful, I declare port (value SPEC) and demo on the parser and add the help option. Because parse() is lenient, I check isSet("help") myself and call showHelp(0). Declaring these options does not change how the SRAM manager reads the arguments. A test should check that --demo produces a working window, that a bad --port gives a warning rather than a crash, and that --help lists both options.